When a remote connection is kept alive after its answer is sent, it keeps its thread and its place in the shared load, even while it sits idle waiting for the next request. A few idle keep-alive clients can tie up a server's remote capacity. Instead, an idle kept-alive connection should go back to the waiting room, waiting on its own idle deadline and freeing its thread and place. Once the server has stopped, no connections should be taken back, and any not yet picked up should be closed.

The shared load object already tracks idle connections in `idleFds` under `mutex` and exposes poll flags (`waitingFd`, `remoteShortFd`) that the waiting room watches. What it lacks is a path from a connection thread back to the waiting room. The waiting room is starting to distinguish kept arrivals: `arrive` will take a kept flag and use `limits.idle` instead of `limits.head`, and `began` will switch to the head deadline once bytes arrive. I put the hand-off in the load object because both sides already share it. A connection thread appends the descriptor and address to a vector under `mutex` and raises a `PollFlag`. The waiting room drains the vector when the flag is readable and clears the flag in the same locked step, so a give-back can't slip between the clear and the swap.

The main edge case is stopping. A thread may try to give a connection back after the server has stopped. So a `takingBack` switch is checked under the lock. When it is off, the give-back returns false and the caller closes the descriptor. Turning it off also closes every descriptor not yet taken and clears the flag, so none leak. The stop and restart paths probably need to flip this switch, and that still needs a look. Tests should pin down three things: a given-back descriptor reappears exactly once, a give-back after switching off is refused, and pending descriptors are closed when the switch goes off.